The Paths highlight tests are split in two: one checks that every pipe on a path is highlighted in a single transaction, and the other checks that a pipe that cannot be opened is skipped. They repeat the same setup, and the failure case never checks that no transaction is left open. I want a single test that highlights a longer path while one pipe fails to open, alongside the similar merging of the loading tests.

Right now HighlightSwitchesEveryEdgePipeInOneTransaction builds the path from W1 to W3 and expects P1 and P2 to be highlighted, P3 not, and W1 never, since nodes are not highlighted. It also checks that no transactions are active after Highlight and after UnHighlight. HighlightSkipsPipesThatCannotBeGot builds the same path, injects one kFaultOpen through failNext, and checks that P1 is dark and P2 is lit. It then highlights an empty graph. It never looks at the transaction manager, so nothing confirms that a failed open still leaves numActiveTransactions at 0.

I will merge the two tests and extend the path to W4, so that three pipes are involved. With one open failure, P1 should stay dark while P2 and P3 are lit. W1 stays unhighlighted. Both transaction-count checks now run on the failure path, which is where a leaked transaction would most likely show up. After UnHighlight I check P2, because P1 was never lit and checking it would prove nothing. The empty-graph Highlight moves to the end of the merged test.

There is a trade-off. The old check that P3 stays dark when it lies off the path goes away, since P3 is now on the path. That exclusion probably needs to be covered elsewhere, or at least I should accept losing it knowingly. I also assume failNext with a count of 1 hits the first pipe that Highlight opens, which is P1. That depends on edge order and is worth confirming. The loading tests in the other file are being folded into one table-driven case in the same spirit.